Right-clicking a row in the preset browser opens the row's menu at the wrong size. The browser card is drawn smaller than the editor window, at under two thirds of its scale, and the menu appears to follow that smaller scale instead of the window's. The main menu already opens at the window's scale. The row menu should match it at 100 % and at 200 % so the menus look the same.

The preset browser card is drawn at less than two thirds of the window's scale, and the row menu is probably shown with a component inside that card as its target. JUCE likely takes the menu's desktop scale from the target and its transforms, so the menu shrinks with the card. The main menu does not have this problem. So the fix is probably to make the row menu take its scale from the editor window, the way the main menu does, rather than to change how the card itself is scaled. Whether that means a different target or a fixed scale in the menu options still needs a look at how the main menu is set up.

The test opens the editor at 1.0 and then 2.0 on a 2400 × 1600 user area, which is large enough for a 2000-pixel-wide window. It opens the browser and right-clicks a point on a row. It then reads the currently modal component before the message loop runs. That order matters because JUCE closes a process's menus when it loses focus, and other tests' windows share the X server. The test checks that the modal component exists, that it is not an AlertWindow (which would mean a dialog opened instead of a menu), and that its desktop scale factor is within 0.01 of the editor's scale. Between the two scales it dismisses all menus and closes the editor, so one pass does not leak into the next.